The diagnostic command loads the card middleware library and reports it as fine. The service still cannot load that same library when the library asks for an executable stack, because the service's systemd sandbox (MemoryDenyWriteExecute=yes) refuses writable executable memory. Users see a healthy report while the service fails, and they get no hint why. The diagnosis should say whether the loaded library asks for an executable stack. When it does, the report should warn and tell the user how to allow it with the package's drop-in. Windows has no such request, so nothing should appear there.

Today the platform module layer can load a library, resolve symbols and give back the path of the file a module came from. Through module_path it resolves that path with realpath when it can. Nothing inspects what the file asks of the loader. On Linux the loader makes every thread stack executable for a library whose program headers carry PT_GNU_STACK with PF_X, and it does the same when there is no PT_GNU_STACK header at all. Inside a process that may not map writable memory executable, that step fails. So I need a query that works on the file itself and runs from any thread. Asking the running process won't do, because the diagnostic command has no sandbox and loads the library fine.

In the Linux module source I'll open the path read-only with O_CLOEXEC and read the Elf64_Ehdr. I'll only go on if the magic matches, the class is 64-bit, the data encoding matches this build's byte order, e_phentsize equals sizeof(Elf64_Phdr), and e_phnum is not PN_XNUM. Anything else is MODULE_STACK_UNREADABLE. I'd rather not try to parse 32-bit files or foreign-endian files, since this process could not load those anyway. The result starts at executable, to cover the missing-header default. Then I walk the program headers and stop at the first PT_GNU_STACK. A short read of any header turns the result back into unreadable, so a file truncated before its PT_GNU_STACK header is never reported as executable. For the reads I'll use a small read_at helper around pread. It retries on EINTR, treats a zero return as failure, and rejects an offset whose sum with the size would go past INT64_MAX before converting it to off_t. The Windows side returns MODULE_STACK_NOT_APPLICABLE.

The diagnosis needs a few additions. It needs the new enum in the module header and texts in both languages. It also needs a check that runs after the "loaded from" line, and only when a path is known. That check warns on executable, reports OK on not executable, and stays silent for unreadable and not applicable. Tests should cover four cases: a file with PT_GNU_STACK and RW flags, one with RWX, one with no PT_GNU_STACK, and a truncated or non-ELF file. The expected results are not executable, executable, executable, and unreadable.